The program tests that look for the program's windows on screen fail whenever a window manager is running. They only find a window when it is a direct child of the root window carrying the program's _NET_WM_PID. Under a window manager, the root holds the manager's frame instead, so the window-resize test finds nothing and gives up. The tests should find the program's shown top-level windows, in stacking order and at their real screen place, both with and without a window manager. When the resize test cannot find the main window, its failure message should also list what was seen on screen.

Today ShownWindows walks the root window's children, bottom to top, and skips anything not viewable or not InputOutput, since GTK's input-only helper windows show nothing. For each window left it reads _NET_WM_PID and keeps the window if that PID matches std::abs(mPid). It then records the child's own x, y, width and height. That holds on a bare X server, where the program's toplevels are the root's children. A reparenting window manager breaks it. The root child becomes a frame that has no _NET_WM_PID of ours, so nothing matches. Even if something matched, attributes.x and attributes.y would be the frame's place, not the client's.

The fix keeps the root's children as the thing being walked, because their order is the X server's stacking order and callers rely on "bottom to top". For each one I search downward for our window. I pull the PID check into a helper, Ours. A second helper, OursWithin, tests the window itself and then recurses through XQueryTree children up to a given depth. A frame usually holds the client one or two levels down, so a depth of 2 from each root child should cover the common managers. A full tree walk would be slower. It would also risk catching the program's own subwindows, though those probably lack _NET_WM_PID anyway. The recursion stops at the first match, so each root child gives at most one entry.

Once the client window is found, its own attributes are what matter. I re-read them and require it to be viewable too. A frame can be mapped while the client inside is not, for instance while the manager is still reparenting. The width and height come from the client. The position has to be in root coordinates, so I translate the client's origin with XTranslateCoordinates rather than using the client's x and y, which are relative to the frame. The InputOutput filter still runs on the root child. Frames are InputOutput, so that is fine. Without a manager the root child is the window itself, and OursWithin returns it at depth zero, so the old behaviour is kept.

One edge is that the boxes now describe the client area, not the frame with decorations. That is what a test comparing against _LAUNCHER_W or _MAIN_MIN_W wants. Another edge is stacking order: it is still the frames' order, and that is the order a window manager actually shows. The window returned is the client, so anything that later acts on the returned ::Window acts on our window, not the frame. That probably helps callers that read properties. Callers that restack by that handle may need a look.

The existing XSync before the query stays. Each window costs one XGetWindowProperty per window searched beneath it, which is fine in a test.

For MainWindowResizesFromItsEdgesDownToItsMinimumSize, the failure when the main window never appears should say what was seen. I'll stream DescribeShown() ahead of Diagnostics() so that a run under a window manager shows which boxes, if any, were found. The tests that matter are the existing ones that use ShownWindows. They should now pass both on a bare Xvfb-style server and under a reparenting manager, with the main window's box matching the client size.